The progress chart's axes are labelled at awkward values. The percentage axis always gets five evenly spaced labels between its rounded ends, so scores that dip below zero produce labels like -5, 30 and 65 instead of round numbers. The date axis also gets five evenly spaced labels at arbitrary moments. On a short history the same date can appear more than once, and no label sits at the start of a day. I want the axes marked the way a spreadsheet chart marks them: round percentages, and each date written once under the start of its day, with no more dates than fit.

Today the chart keeps a percent range in m_percent. It starts at 0–100 and widens to the nearest ten below and above any score. The time range is padded on both sides. drawAxes then loops kTicks (5) times. The helper tick places each label at low + (high − low)·i/4 on both axes. Each pass draws one horizontal and one vertical grid line at the same fraction, writes a percentage label at the left and a date label underneath. Neither set of values is chosen for readability, only for even spacing. With a range of -40 to 100, that gives -40, -5, 30, 65, 100. The date labels come from millisecond values that fall at any hour, and two neighbours can format to the same day.

For percentages I want a small "nice number" search. I'll try steps of 1, 2, 2.5 and 5 times rising powers of ten, floor the low end and ceil the high end to that step, and take the first step that covers the range in at most four intervals. For 0–100 that gives 0, 25, 50, 75, 100. For -40–100 it gives -50, 0, 50, 100, and for -100–100 it gives -100 to 100 in fifties. The axis ends then have to become the first and last tick rather than a separately kept range, so I'll store the tick list in place of m_percent and have placed() read the range from it. That way the lines and the grid use one scale. setRuns now collects the raw minimum and maximum score without rounding and passes them to the helper.

Some inputs need care. A NaN or infinite bound, or low above high, must not spin the loop, so those cases return the default 0–100 ticks. With finite bounds the step eventually grows past the range, so the loop ends. If low equals high on a multiple of the step, the helper yields a single tick. I'll append one more step so the range never collapses to zero height and placed() never divides by zero.

For dates, evenly splitting the padded interval is the wrong model. I'll produce local midnights inside the interval instead, starting from the first midnight at or after `from`. The step goes through 1, 2, 3, 7 and 14 days, then keeps doubling, until the count fits within a given maximum. Empty or inverted spans return nothing, and so does a maximum below one. The number that fit comes from drawAxes: the plot width divided by a date label's width plus two line heights, plus one, and at least one. The vertical grid lines then belong to the dates, not to the percentages, so the single loop splits into two, one per axis. I'll convert the padded millisecond ends to QDateTime with llround before asking for day ticks. I still need to check how a zone whose DST change falls at midnight treats QDateTime(date, 00:00); probably Qt adjusts it, which is good enough here.

Both helpers should be free functions in the progress namespace next to kindName, not private members. That lets them be tested without painting anything. The header therefore needs QDateTime, the two declarations, and a percentRange() accessor in place of the old member. kTicks and tick go away.

The tests should pin down percentTicks on 0–100, -40–100, -100–100 and a NaN low, with the exact lists. For dayTicks, starting from an evening, they should cover one day with room for five, a week with room for nine and for three, and a year with room for five. That last one has to step up to 112 days and yield four dates. Every tick must also sit exactly at 00:00.